`vorn state T P` prints every gas-correlation property at one state, but nothing tells you how far those numbers are from the reference equation of state, which the library now offers. Finding a correlation's error means running a second tool and lining the results up by hand. I want `vorn state` itself to show, beside each property the reference equation also gives, that equation's value and the relative difference in percent. It should also show the equation's phase and flags at that state. This should work in the text, CSV and JSON formats, and the output units should be honoured throughout.

Today print_state calls vorn_state to get the correlation flags at (T, P). It then walks properties() and writes each value in the output units, in one of three formats. JSON gives each property an object holding value, unit, flags, exported and description. CSV has six columns, from property to description, with T and P rows first. Text prints a header line, a blank line, a column heading, and one row per property with any spoiled flags in brackets. Nothing in it refers to the reference equation, so a user has no way to tell whether a correlation value is trustworthy at this state.

My plan is to evaluate the reference equation once per call. I use the T-P pair, because that is exactly what the user gave, through eos_state_at(VORN_EOS_TP, T, P), which the eos_report helpers provide. Each property then asks reference_value(p, reference) for its counterpart. That returns an optional, because not every correlation property has one in the equation. I convert the reference value with the same in_output_units, so a pressure-unit choice applies to both columns. Then I compute relative_difference_percent between the correlation value and the reference value, both in output units. A small local Beside struct and lambda keep this in one place, so the three format branches don't each repeat the lookup. Evaluating the full state once is cheaper than calling vorn_eos_value per property. It also gives me the phase and flags for free.

Where the reference has no counterpart, I return nullopt with a NaN difference. In JSON the property object then simply leaves out "reference" and "difference_percent", instead of carrying nulls. In CSV both new cells are empty. In text both columns are blank. A counterpart can still yield a NaN difference, for example when the reference value is zero or undefined. The text column prints "nan" explicitly in that case rather than relying on fmt's formatting. When the difference is a number, it is formatted as a signed value to three significant figures with a percent sign. The JSON and CSV branches route it through the existing json_value and csv_number.

Molar units are a question here. The `eos` and `saturation` commands refuse mol, because the equation is per kilogram. In print_state, though, I convert the reference value with the property's own in_output_units. So I am assuming that reference_value hands back the value in the same internal basis the correlation uses. That needs a check in eos_report before I rely on it for molar output.

The equation's own state goes in each format as well. JSON gets a top-level "reference_equation" object with the phase name and a flags array, parsed from eos_flag_list. CSV gets a final "phase" row, and the T and P rows get two trailing empty cells so the column count stays consistent. Text gets a second header line, "reference equation of state: …; flags: …", before the blank line. The column heading grows "reference" and "difference" columns ahead of "routine". The comment on the declaration in the header needs to describe the new output too. The equation's flags go into the output only, not to stderr; warn_state_flags stays about the correlation.

Tests should cover several things. At an ordinary gas state, a property the reference gives should show a value and a small difference. A property it doesn't give should have no reference key in JSON and empty cells in CSV. Every CSV row should have eight fields. JSON should carry reference_equation.phase and a flags array. Pressure-unit output should scale the reference column along with the value column. I'd also pin the text heading so the alignment doesn't drift.